Joining several movie parts into one file gives bad picture timing when the parts come from Matroska or from encoders that reorder frames. Matroska stores times in milliseconds, so the joined pictures land just off the frame grid and jitter. Some containers also lack usable decoding times, which makes the joined file stutter or fail to write. The joined movie should play with every picture exactly on its frame slot, so frames stay evenly spaced across part boundaries. A part containing a picture with no time should be rejected with a clear message.

At present, `platformJoinMovies` copies each part's video packets and moves both pts and dts by one shift: the frames already written, rescaled into the part's stream time base, minus the part's start time. The packets are then rescaled to the output stream. That only works if the part's own times sit exactly on frames and carry good decoding times. Matroska keeps milliseconds, so a frame at 1/30 second is stored as a rounded value. Shifting and rescaling carries that error into the output. Where dts is missing or unreliable, the output can get non-monotonic or absent decoding times.

I would rather snap each picture to the grid than keep shifting. I take pts minus start, convert it to a frame index in `frameTime` rounding to the nearest with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`, add `frames`, and rescale that into `video->time_base`. I count dts afresh as `frames + copied - delay`, where delay is the stream's `codecpar->video_delay`. That keeps decoding times strictly increasing and ahead of presentation times by the reorder depth, whatever the container kept. Each packet's duration becomes one frame. A video packet with no pts can't be placed on the grid, so it sets ok to false and reports the part's name with "a picture without a time". I assume `copied` still counts written packets after the write; I need to check that. I also need to check that `frames` advances by that count for the next part.

Tests should join Matroska parts at a rate like 30 fps and check that every output pts is an exact multiple of the frame time with no gaps at the seams. They should also cover a B-frame part, checking dts stays monotonic and no greater than pts, and a part with a missing pts, checking the error.